The Low Contrast effect does all of its per-pixel integer work in 64-bit, whatever the sample depth: the spill of the matte, the masking of the picture by that spill, and the repeated screen of the light. That costs speed in the hottest loops of the render. It also stands apart from the rest of the imaging code, where working integers are sized per sample depth. I want this arithmetic done in the working width suited to each sample type, with results identical to today for 8-bit and 16-bit images. I also want the shadow-lift step to receive the lift as a ready fraction, with the scaling of the user parameter visible at the render step.

Today `spill` takes two `int64_t` values and computes m + b − 2·m·b / full, clamped to [0, full]. `maskBySpill` multiplies each colour channel by that spill as `int64_t`. `screenLight` keeps k, the step count, the remainder, the running colour and the light level all as `int64_t`. None of these values need 64 bits for every depth, and 64-bit multiplies and divides in the innermost loops probably keep the compiler from using narrower vector lanes. `SampleTraits<Sample>` already has an `Accumulator` type for this, so I will make each of these routines use it rather than hard-coding `int64_t`.

The width has to cover the largest intermediate. In `spill` that is 2·m·b with both at full, so about 2·full². In `maskBySpill` it is p·e, at most full². In `screenLight` it is c·level, and level·remainder for the partial step. The running c stays within [0, full] when both inputs are, because a screen of two values in range stays in range. I still need to check in the traits that the 16-bit `Accumulator` really holds 2·full². The overlay code elsewhere notes that 2 × 32768 × 32768 needs more than 31 bits, so a 32-bit signed type would be too narrow there. If the traits hold, `spill` can take the two `Sample` values directly and widen them itself, so callers no longer pass pre-widened integers. k in `screenLight` is trunc(amount·full). I will narrow it from `truncToInt64` to `Accumulator` with a comment stating my assumption that the amount is at most 8. That keeps k, the step count and the remainder small. The assumption needs checking against the parameter's range.

`liftShadows` is different. Its loop over the table already uses `int64_t`, and the table is built once per call, so that arithmetic is not the cost. What bothers me is that the helper divides the raw `kShadowBrightness` value by 100 and returns early when the result is not positive. That ties a table-building routine to a parameter's units. I will have it take the fraction s directly and describe it as k = trunc(s × full). The "P(5) / 100" division moves to `renderLowContrast`, where the parameter is read. Its comment moves with it, still noting that it is a division and not a product by 0.01, since the two can round differently. The caller then calls `liftShadows` only when the lift is greater than zero.

I considered leaving the guard inside the helper. But a caller that already knows the lift is zero should not pay for a call, and having the check next to the parameter read keeps the meaning of the user value in one place. The old test was `!(s > 0.0)` with an early return. The new test is `shadowLift > 0.0` at the call site, so zero, negative values and NaN are still skipped.

The integer expressions and their order stay the same. Only the types change, so as long as nothing overflows the results should be bit-identical. Any other caller of `liftShadows` or `spill` would have to change too. I should search for them, though I expect only this render path uses them.

A test should render 8-bit and 16-bit images with the old and new code and require identical output. It should push the extremes: matte and spread both at full or both at zero, light and picture at full, and the largest light amount the effect allows, so that the screen takes its maximum number of whole steps plus a remainder. It should also check that a shadow brightness of zero or below leaves the copied source untouched, and that a small positive value raises black by exactly trunc(s × full).